When a step of the installation fails partway, today's installer leaves a half-finished installation behind. Copied files, Start-menu shortcuts, registry values, the install directory and the settings file all stay. That also happens when a product file is in use or when a closing step fails. A failed installation should leave the machine as it was before, so a user is never left with a broken, partly registered product.

Right now the finishing steps work straight through and stop at the first error, and everything done up to that point stays. The tests pin this down. After a registry fault, uninstall.exe and its shortcut are still there. A file held open is only found when its copy fails. A closing-step error (the Run key that cannot be created) still leaves the settings file written with "langue=francais". Even AcceptInstallDir creates the directory at the moment it is accepted. I want one transaction that the finishing steps open and the closing steps commit. Any failure in either then undoes every file, shortcut, registry value such as the location, and directory that the run created. Directories that existed before, like the install dir in the registry case, are kept.

Because of this, AcceptInstallDir should only check that the path can be created and then remove what it made, so EnsureInstallDir becomes TryInstallDir. Files in use should be detected before anything changes, with a Retry/Cancel box, or an immediate exit code in a silent run. Tests that finish an install and then start another have to close the first one. For the closing-step error, the test should check that the settings file, quorvane.exe, the Quorvane folder under Programs and the location value are all gone, and that nothing was launched.